The data-aware line edit and the list's free-text editor only put a browsing dataset into edit state for some ways of changing the text: typed characters, backspace, Delete, Shift+Insert, Ctrl+V/X, and mouse paste or cut. Other editing shortcuts of the line edit, such as Ctrl+Backspace to delete a word or delete to end of line, and text dropped by drag and drop, change what is shown without the dataset entering edit state. The change can then be lost or leave the control out of step with the field. Every way of changing the text should begin the edit first, and should be refused when the field cannot be modified.

Today TDBEdit's keyPressEvent and TDBComboBox's keyPressEvent each decide which keys count as changing the text. The combo box checks for Delete, Shift+Insert, Paste, Cut, Undo and Redo. It does not check for the word and line deletion sequences, so Ctrl+Backspace in the list's free-text editor reaches QLineEdit and edits the text while the dataset still browses. A drop is not intercepted at all. The two controls also each keep their own copy of ProbeByte and Printable, and each has a private Link subclass; each widget's destructor clears the four handlers and detaches the link from the source.

I want one place that answers "does this key change the text". That is an IsChangeKey: backspace and Delete with any modifier, Insert with only Shift (ignoring the keypad flag), and the QKeySequence shortcuts Paste, Cut, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and DeleteCompleteLine. Both controls call it. I also move ProbeByte and Printable into a shared boundcontrol namespace, declared in the edit's header, which the combo header now includes. The link becomes a ControlLink that wires the handlers in its constructor (data change also serves active change) and does the teardown in its destructor, so both widget destructors can be defaulted. For drops, TDBEdit gets a dropEvent override. The combo's editor is a plain QLineEdit I don't subclass, so an event filter object parented to the editor begins the change on Drop. It ignores and swallows the drop unless the editor is enabled, BeginChange succeeds and the editor is still writable. The begin call runs under ui::Guarded, so an exception from the dataset does not escape the filter.

MaskEdit needs to refuse DeleteEndOfLine and DeleteCompleteLine, since they would close up the mask's positions. Delete already blanks them. Tests should show that Ctrl+Backspace in the free-text editor puts the dataset in dsEdit, clears the text and puts an empty string in the field on Tab. They should also show that dropping text after a Post begins the edit again and lands the dropped text in the field.